When the interpreter-reach option is enabled, the PHP library registry doesn't give that mode any functions of its own. Common string transforms, text-building helpers, and calls that read request data outside the superglobals (environment, headers, files and streams) are resolved exactly as in the default registry. Markers on input don't follow data through calls like strrev, base64_decode, str_replace or sprintf, and data from getenv or getallheaders isn't marked. With the option on, these calls should carry or apply markers, and gzdecode should also take part when full decoding is enabled.

Today php_lib_startup creates the superglobals and then registers its rows. A comment in it says order matters, because a name registered twice resolves to its first row. It also points out that three names are deliberately repeated: "qz_array_item", "stripslashes" and "count". Nothing in startup looks at QZ_OPT_INTERPRETER_REACH, so enabling that option leaves the set of callable functions the same as in the default mode.

The problem is that reach mode needs different behaviour from the same PHP names. A value coming from request data has to keep its marker after it goes through strtolower, trim, urldecode, the base64 pair, gzinflate or gzuncompress. Text-building calls such as implode, substr, sprintf and pack have to keep their parts' markers in the result. Sources that bypass the request arrays have to produce marked values: getenv, the header functions, file_get_contents, and the fopen/fread/fgets family. The taint, text and regex builtins headers provide the handlers for this, and I'll include all three.

I could branch inside each default handler on the option. But first-row-wins resolution already gives a clean override, so I'll register these rows before any others. I'll put them in a separate static function, registry_reach_rows, and call it right after php_create_superglobals. That way no other row sharing one of these names can win. It keeps the default table untouched and means the override exists only when the flag is set. Most plain transforms share one template, php_lib_taint_carried, parameterised on the engine routine. Some aliases reuse a handler: chop with rtrim, join with implode, fgetss and stream_get_contents with the fgets handler, and apache_request_headers with getallheaders. I'll use the same registry_row struct and the same php_lib_append_internal_function call as the existing table, so argc and the varargs flag mean the same thing. Fixed arities are 0, 1, 2 or 3. Functions with optional arguments, such as substr, strtr, sprintf and pack, are marked varargs with argc 0. getallheaders takes zero fixed arguments.

gzdecode is a special case. It is only appended when QZ_OPT_FULL_DECODE is also set. My guess is that it is a full-decode feature elsewhere, so it should not appear in reach mode alone. Because it is appended after the table, it still lands ahead of the default rows, since the whole function runs before them.

Some things still need a look. php_lib_taint_carried has to accept each of these engine routines' signatures, and all the referenced symbols must exist in the three new headers. I also need to confirm that duplicate registration is actually allowed by php_lib_append_internal_function, and that resolution really picks the first row, not just that the comment says so. I should check whether any default row for these names, for example a default str_replace or preg_replace, has arity or varargs settings that scripts rely on.

Tests should cover both modes. With the reach flag on, a marked input passed through strrev, str_replace, implode and sprintf should come out marked, and getenv and getallheaders results should be marked. With the flag off, those names should resolve to the default handlers and behave as before. gzdecode should be registered only when both flags are set. A name present in both tables, such as str_replace, should resolve to the reach row.